The rule consultation screen shows the percentage column as a bare number, so it does not match how percentages appear elsewhere in the rule listings. Users want the same percentage format there, with the Brazilian comma as the decimal separator whatever separator is configured. Sorting by that column must still order rows by numeric value, not as text. The printed rule consultation report should also keep a record count in line with the rows it lists.

Right now `fillGrid` puts `NumericOrZero(r.percent)` into the grid, which gives a raw number and not the percentage text used elsewhere. I plan to use the shared `formatPercent` helper, which probably lives in `RuleStatements.h`, so the screen and the statements can't drift apart. That header then has to be included here, and the report layout file needs it too. The catch is in `sortGrid`. For columns 9 and 10 it parses cell text with `ParseCurrency`, which presumably uses the configured decimal separator. Once the text is always written with a comma, an installation set to a dot would misread "12,5" and sort wrongly. So inside the comparator I'll parse with an explicit `QLatin1Char(',')`. I'll also add a short comment saying the comma is deliberate. Reformatting on the fly or keeping a separate numeric sort role would work, but both are heavier than matching the parser to the known display format.

In `layoutRuleConsultReport` I'll add `report.count(1)` for each emitted rule row. This probably makes the report's total reflect the listed rules, though I should check what `count` accumulates. Tests should cover three things. First, a percent like 12.5 renders with a comma when the configured separator is a dot. Second, sorting columns 9 and 10 ascending and descending orders values like 9,5 and 10 numerically. Third, a zero or empty percent still sorts sensibly.